Committing or discarding a staged output file currently lives in the render module, although it is purely a staged-file operation. That couples any caller that only handles staged files to the renderer. Put staged-file commit and discard beside the other staged-file helpers, with unchanged behavior.

Today the render header declares `commitStaged` and `discardStaged`, and the render source implements them. `commitStaged` renames the staged path onto the output path. On failure it sets the error to "Cannot write " plus the path and the error message, discards the staged file, and returns false. `discardStaged` removes the file and ignores any error. Neither function touches render state. They sit next to `renderStaged` but do not depend on it. The staged-files module already owns `removeLeftoverStaged`, so both functions belong there.

I will move both declarations, comments included, into the staged-files header and the bodies into its source. There they can use `detail::toFsPath`. The render header then includes the staged-files header so that existing callers still compile. Other callers should probably include the staged-files header directly, which still needs a check. Tests should pin down the behavior. A commit onto an existing file replaces it. A failed rename returns false with that message and leaves no staged file behind. Discarding a missing file is silent.